Saving a dive's thumbnail JPEG in the movie edit form uses an ad hoc atomic write that only answers yes or no. The other file writers are moving to one shared file-replacement routine. The thumbnail save should use that same routine, so all writers replace files the same way.

Right now TMovieEditForm::WriteJpeg copies the image rows into an RGB buffer, encodes it with album::EncodeJpeg, and hands the bytes to sys::writeFileAtomic on ThumbPath. Elsewhere the dive list, point list conversion, INI save and old-profile writer are all switching to sys::ReplaceFile from platform/sys/ReplaceFile.h. That routine reports a sys::ReplaceStatus instead of a bool. The INI module no longer keeps its own write helpers, so this call site has to move too. Keeping writeFileAtomic alive just for one caller would leave two write paths that behave differently.

WriteJpeg only needs success or failure. I compare the result against ReplaceStatus::Ok and don't map CreateFailed and the other statuses the way WriteDiverList does. I add the include. The encode-first ordering stays: if encoding fails, nothing is written. A test should check that a good image replaces an existing thumbnail and that an unwritable ThumbPath makes WriteJpeg return false.